The comments in the needle search misplace the attribution. The Knuth–Morris–Pratt credit sits on Step, while the Back table it belongs to is described without it. Move the name to the failure function, and have Step's comment say what it does: fall back along Back on a mismatch. Readers then find the right explanation at each place.

At present the comment on Back says what each entry holds: the longest proper prefix of the first j + 1 units that is also their suffix. It never names that table as the KMP failure function, or prefix table, which is the term a reader would search for. The comment above Unit and Step calls Step "a step of Knuth, Morris and Pratt's search". That is correct, but it tells the reader nothing about how Step uses Back.

I'll move the name to where the table is built, since that is the piece that is recognisably KMP. Step's comment will then describe its behaviour: after AMatched matched units and the next text unit, it falls back along Back where the next unit differs. I'll keep the guarantee that every text unit is read once, whatever the needle. This touches comments only, so behaviour stays the same and no new test is needed.